Clearing the receiver's banks while the receiver is switched off does not handle the missing answer properly today. The program should notice that the first selection goes unanswered, tell the user the receiver could not be reached (it is off), and send nothing further.

When the clear-data action is posted, the code walks the receiver's banks and sends a sequence of frames: bank selections, then channel clears. The test already shows the good path, where every bank ends up empty, the brackets match and the panel reads "Очистка банков приемника". What the code does when the receiver is silent still needs a look. Probably it keeps sending the rest of the sequence without checking for an answer, or it fails without a clear message. I plan to check the reply to the first selection and, if none comes, report "Ошибка обращения к приемнику(выключен)" once and stop. Checking every later frame and reporting each failure would flood the user with repeated errors about the same dead device.

I extend the same test rather than adding a new one. After the successful clear, I mark the emulator dead, clear its received frames so only new traffic counts, and post the clear again. The test should pin down exactly one message and exactly one payload, "08A000", the first selection, with nothing sent after it.